The game-over window has no test coverage in the frontend window tests. The cases that matter are not pinned down. When two players finish with the same token count, the winner must still be the one the caller names by list index. The local player's name must show in light green. Pressing Space must close the window and consume the key so it does not leak into whatever comes next. Without a test, a regression in any of these would go unnoticed.

The frontend window tests already drive the host, join and settings windows. They use a DialogScript that runs callbacks at chosen frames, grabs the shown frame and presses keys. The game-over window, reached through tvl::gameOver with a winner index, has no such test. So I am adding one alongside the others. It needs the GameOverWindow header and world/Game for tvl::game and tvl::addPlayer.

For the setup, I set roundSettings.tokensCount to 25 and add two players who both hold 25 tokens. The winner therefore cannot be inferred from the counts, and the window has to use the index passed to gameOver(0). The second player is the local one, via localPlayerIndex = 1. That way the green highlight lands on a name other than the winner's, so I can tell that highlight apart from any winner styling. At frame 3 I scan the captured image for any pixel exactly equal to sf::Color(128, 255, 128), stopping at the first hit, and save a screenshot for inspection. At frame 4 I press Space. gameOver then returns, which is the real check that the key closes the window.

Matching an exact colour is brittle if the text is antialiased. Glyph interiors should still hit the pure value, though that probably needs confirming on the first run. After the dialog ends I assert that Keyboard::pressedKeys is empty, which pins down that the closing key is consumed rather than passed on. Whether the window currently clears it is something I still need to check in its key handling.